Start-up of the main window is slow because every page of both scheme notebooks creates all of its line-edit fields up front, which adds up to hundreds of widgets. Only the pages actually on screen should pay that cost. Fields must still appear with the model's current text, coloured and positioned, as soon as a page is first shown.

Today each SchemePage builds all its fields in its constructor. MainWindow::buildSchemeDisplay constructs every page and binds each page's bindings() right away, so every notebook page creates its widgets at start-up. I'll move the field creation into a buildFields step that runs once, the first time the page becomes current, driven by the stack's currentChanged signal plus one call for the page shown at start-up. The window can no longer bind a list of bindings that is still empty at bind time. So the page itself becomes the Binding, and its refresh walks whatever fields exist so far. A freshly built page must refresh immediately, so that it shows model text set before it was shown. Fields created on a page that is already visible need an explicit show(). They also need placing at once, since no resize event will follow. placeFields must tolerate having no fields yet.

The shared test fixture needs a helper that visits every page of "Notebook" and "Notebook1" and then restores the current indices. Existing tests that look fields up by name across all pages will call it first. A new test should pick a page that was not built at start-up, set a model field's text, and then switch to that page. It should check that the line edit exists, carries the text, is visible, has positive width, and lies inside the page.